ReadInteger needs a pinned-down result for a negated hexadecimal value such as "-0x80000000". That input should not slip through as a number. Like other malformed entries, it should return the caller's default, so that sign-and-hex mixes behave predictably.

The ReadInteger test already covers decimal with a sign (Dec=-42 gives -42), 0x and $ hex prefixes, trailing junk, empty values, a decimal overflow (Big) and a full 32-bit hex pattern (AllBits=0xFFFFFFFF). It says nothing about a minus sign in front of a hex literal. "-0x80000000" is the awkward case. A parser that negates an unsigned hex magnitude, or a strtol-style base-0 conversion, probably lands exactly on the 32-bit minimum and hands it back as a valid integer. Hex here reads as a raw bit pattern, so a leading sign on it has no clear meaning. I would rather treat it as malformed than guess.

I put the case into the existing SetText block as a MinHex key. I assert it first and expect the default of 7, since 7 cannot come from the parse itself. Whether the parsing code in ReadInteger already rejects signed hex still needs a look. If it does not, it has to refuse a sign before a 0x or $ prefix. Plain negative decimal must still work, and the test's existing Dec check keeps that pinned.